Source formatting across the C++ code is inconsistent. Include blocks are split by blank lines in some files and not in others. Brace initializers sometimes have a space before the brace and sometimes don't. Short functions are wrapped in some places and kept on one line in others. The whole codebase should follow one consistent formatter style, so diffs stay clean and reviews focus on substance.

In the highlighter source, the ICU headers unicode/uchar.h and unicode/utf16.h sit in their own block, set apart by blank lines from the standard headers algorithm and cstdint. The Range brace initializer built from found->offset is written with no space before the brace. Neighbouring files do the same kind of thing in different ways: Property initializers, vector literals, and include groups that carry a blank separator. Other files wrap one-line functions over several lines. I'm applying the project's formatter settings everywhere rather than hand-editing, so the result is mechanical and repeatable.

In this file, that means putting the angle-bracket includes into one sorted block, where the ICU headers land after cstdint, and putting a space before the brace in the Range initializer. Behaviour must not change. The only risk is include order, because the ICU headers now come after the standard ones. That should be harmless, but the build should confirm it. No new test is needed. The existing highlighter tests, such as the case-folding ranges, must still pass unchanged.